The mixture and one-class benchmark problems always use a kernel width of 0.1. That means nobody can see how the solver behaves when the width changes. I want to be able to scale the width of both families so a sweep over widths is possible, while existing callers keep today's problems unchanged.

Right now mixtureProblem hardcodes width = 0.1. That value feeds kernelOfCentres for Q and is also used when b is built from the 300 sampled points. oneClassProblem passes 0.1 directly to kernelOfCentres and sets b to ones. A sweep over widths therefore has nothing to turn. The simplest fix is to add a widthFactor that multiplies the existing 0.1 in both places, rather than an absolute width. That keeps the documented baseline value visible, and a factor of 1 reproduces today's problems.

In the header I give widthFactor a default of 1.0. Existing callers and the name-based lookup that returns a family by string should then compile and behave as before, though that lookup probably still deserves a check. In mixtureProblem the same scaled width has to reach both Q and b so the fit stays consistent. The header comment should say the factor scales both. densityProblem is left as it is. A test should confirm that a factor of 1 gives bitwise-identical Q and b to the old output, and that a larger factor widens the kernel.